The editor cannot play any of a vehicle's sounds. Users want a Sounds menu, between Settings and About, that plays the selected vehicle's test-drive, horn and door sounds from the game's own audio files. It should also stop playback and let them choose the game folder. The menu's captions and messages are wanted in English and Russian.

Today the menu bar has Programme1, Settings1 and About1, and this Qt test pins exactly that order. I am adding a Sounds1 menu with Testdrive1, Horn1, Doors1, Stop1 and Gamefolder1. TForm1 gets the matching members, and CreateMenu looks each one up by name, so the menu definition has to list them under those names. ConnectEvents wires the click handlers. The Russian caption table grows from 60 to 66 entries, and the caption-order test follows the same sequence. The messages for a missing BankLkup.dat, choosing a folder, nothing to play and no sound device get English and Russian versions through SoundTexts.

In this test I extend the top-level comparison to include Sounds1 before About1. I also read the actions of the Sounds1 menu and require them in the order Testdrive1, Horn1, Doors1, Stop1, Gamefolder1. That way the Qt front end is held to the same object names and order as the rest of the design. Playback itself is tested elsewhere. The Windows test clicks Stop1 twice after a short wave and expects nothing to fail.